The index's BlocksAllocated() reports a figure derived from the entry count, not from the blocks that actually exist. That makes it useless for checking when index blocks get allocated. It should report the blocks actually held, starting with zero for an empty flow.

Today CFlowObjIndex::BlocksAllocated() computes its answer from m_count: zero when the count is zero, otherwise (m_count - 1) / kBlockEntries + 1. That is a statement about how many blocks the count implies, not about what sits in m_blocks. A test that asks whether the second block appears at the first position past the first block would just be re-running the same arithmetic. If allocation ever ran early, late or not at all, the test could not catch it. I want the answer to come from the table itself.

Blocks are filled in order, so I count non-null entries of m_blocks from the start and stop at the first nullptr or at kBlockCount. I prefer this to keeping a separate allocated-blocks member, which would be one more piece of state to keep in sync. The walk is bounded by kBlockCount, which is acceptable for a diagnostic query. It relies on there being no gaps, which I should confirm against the allocation path. A full table stops at kBlockCount rather than reading past it. The test should pin down zero blocks on a fresh flow, one block after exactly kBlockEntries appends, and two blocks after one more append.